When the agent's file leaves sysContact or sysLocation unset, a read-write community can still set them through the standard system group. Those values belong to the program's own parameters, written through the private MIB. The library's copy should refuse such writes, not hold values the program never keeps.

At present `runSnmpAgent` calls `initAgentModules`, then `init_snmp("snmpd")`, and reinstalls the log limiter because the library's startup dropped its callback. After that it follows the program clock and starts the master agent. Nothing stops the library's system group from accepting a SET on sysLocation when the file does not set it. The existing test depends on exactly that: it writes "Lab" to 1.3.6.1.2.1.1.6.0 and expects it back. The test's new comment describes sysLocation as the parameter `sys_descr`, so the program's own store is the real owner of that value. A value held only in the library's copy would drift from it.

I'll add a small helper, `refuseSystemTextWrites`, and call it right after the log limiter is reinstalled. My reading is that this is after `init_snmp` has registered the system handlers and before the master agent starts taking requests. If the helper cannot take hold, I log a warning that sysContact and sysLocation stay writable and carry on rather than abort. The test should change to expect the snmpset, run with stderr merged, to report notWritable.